The database object can't be used where something that supplies texts by number is expected. Code that looks up localized strings through the database, such as a catalogue database that keeps its own string table, has nothing to call on the plain database. The plain database should answer these lookups, reporting "not found" because it has no string table, so those callers work uniformly.

Today ppDatabase derives from dbDatabase and iProperty. It shows its tables as properties and reads its identifier from the first qxSettings record, but it does not implement iTextSource. Any caller that wants text number N in a given language from a database therefore cannot treat a ppDatabase as a text source. The fix is to add iTextSource as a third base and override GetString(number, text, language). The plain database kind has no string table of its own, so the override returns false and leaves `text` unchanged. A database kind that does keep strings can probably override it again.

I am choosing a plain override over a per-database lookup table. That keeps the base honest about having nothing, and callers already handle false as "no text". The header comment and the method comment should both say that nothing is found here. The definition belongs next to GetValue in the implementation file. A test should confirm three things: a ppDatabase converts to iTextSource, GetString returns false for any number or language, and a prefilled `text` comes back untouched.